When the desktop has no notification area, a logged-out main window sits minimized in the task bar and not hidden in a tray. After the user logs in at the password gate, the window has to come to the front. It should open on the overview with the tabs for the router's mode, and it must not stay minimized.

Right now the login test for PasswordGate hides the main window before each mode case. That covers only the tray route. On a desktop without a tray the window is minimized, not hidden. A check that the window is visible would pass even if it stayed minimized, so a login that leaves the window in the task bar would go unnoticed. I will keep the hidden start for the gateway case and start the access-point case from showMinimized. That way one loop covers both the tray and the no-tray route, and I don't need a new test that repeats the tab-count checks.

After Submit, the test should check that the window is not minimized as well as visible. The checks on Authorized, ModalBusyFlag, the gate being closed and the tab count all stay as they are. The real work is elsewhere in TMainFrm: restoring from minimized now opens the gate, and a login has to un-minimize the window. This test pins that last step down.